The header comments for Log and Exp cite a "measured bound: 1.5 ulp" that does not match what the accuracy tests actually measure. Readers need the documented figures to reflect the real largest observed errors for each function, while keeping the promised 2-ulp contract unchanged.

Right now both declarations carry the same parenthetical, "measured bound: 1.5 ulp", beneath a guarantee of within 2 units in the last place. The figure is the same for both functions, and it reads as if it were a tight bound rather than an observation. The comments should give the largest error the tests measured for each function: 0.74 ulp for Log and 1.09 ulp for Exp. I am only changing the comment text. The 2-ulp promise, the range from -708 to 709 for Exp, the subnormal decay, and the handling of NaN, zero and infinity all stay exactly as written.

I word the note as "the largest error measured", not "bound". That keeps it clear that the number is an observation and that the 2-ulp figure is the contract. Nothing in the code depends on this wording. However, the accuracy tests that the comment points to should still report these maxima. If the implementations change later, the comment numbers need to be checked against those tests again.